Several app test files each carry their own private copies of the same helpers: one that reads a model cell as a string, and one that prints a model's rows with cells joined by tabs. The copies have already drifted; one takes a role argument and one does not. Test helpers should live in one shared place so every test reads models the same way.

In this test file, an anonymous namespace defines `cell(model, row, column, role = Qt::DisplayRole)`, which returns the index's data for that role as a string. It also defines `tabbedRows`, which walks every row and column and joins the cells with tabs, the way the command prints them. Another back-test test file has an almost identical copy, except its `cell` has no role parameter. Keeping two copies invites further drift. I'll move both into a shared support header under the app test namespace and pull them in with using-declarations for `zanpo::app::test::cell` and `tabbedRows`. That way call sites stay unchanged, and nothing has to be qualified at each use.

The shared `cell` needs to keep the defaulted role parameter. This file may pass a role somewhere, and callers in the other file that pass three arguments keep working. The other file gets the same treatment. A separate core test is probably being tidied the same way, taking its record-lines helper from shared support. No new test is needed. The existing tests, still expecting identical tab-joined output, check that the move keeps behaviour.